A change sent to the administration server is accepted on the strength of a user token that anyone can compute from the user name. The request therefore does not show that the sender is the person it names. When the channel runs over TLS, a change should be able to carry that person's password as proof, and the server should check it. With require-proof configured, a change that comes without proof should be refused. Failed or missing proof should refuse the change, be logged without the password, and not be booked against the named person.

Right now `Answer` refuses over-long requests, sends questions away, and passes changes to `AnswerChange`. That function checks the client address against `m_allowChanges` and refuses a token that does not match its name with `kTokenMismatchCode`. Then it consults the per-user quota and goes on to the directory. A correct token is the only tie between the request and the user it names. Because the token is derived from that name, it says nothing about who sent the request. `RecordRefusal` already treats a token mismatch as a forgery: only that code makes it count the refusal against the address alone, with an empty user name.

The client sends its proof before the request, over TLS only. It has to reach `AnswerChange`, so `Answer` gains a `Proof` parameter and passes it down. I give it a default of `Proof()` in the declaration so that existing callers and questions keep compiling unchanged. The service also needs a way to reach the checker and to know whether proof is mandatory. A setter that stores a `ProofChecker*` and a flag does this, and the checker stays null and the flag false until someone sets them.

The check goes after the network and token checks and before `m_quota.Allows`. A sender who cannot prove the name should not use up that person's quota, and should not cost a directory read. I put it in its own `CheckProof`, which returns an empty string when the change may go on and the refusal bytes otherwise. This matches how `Refusal` strings already flow back, and keeps `AnswerChange` short.

The cases inside `CheckProof` are these. If no proof was given and none is required, the change proceeds as it does today. A malformed proof gets `kProofMalformedText`. A proof that is missing while required, or present while no prover is set, gets the "required" message with the upper-cased name. Otherwise the prover decides. A proven name returns empty. An unreachable verifier gets the "unverifiable" text with the checker's detail. An unknown person and a wrong password get the same "failed" text, so a client that cannot prove who it is learns nothing about whether the person exists. Each refusal goes through `RecordRefusal` with `m_forgeries` and an empty group list, described from the parsed request, its text and the client. The password lives in `Proof` and never enters that description. One point to confirm: the early return only checks `given`, so the parser must mark a malformed proof as given. Otherwise a malformed proof would pass silently when proof is not required.

In `RecordRefusal`, the forged condition grows to include the four proof codes. These refusals then count against the address and not against a name nobody has proven. The journalling skip that follows is commented in terms of the token mismatch. It still needs a look to confirm that it keys off the same condition, so these refusals are not journalled under the named user.

Other pieces have to follow. The reply codes and texts need defining. The header needs the new members and the include of the proof checker. The library channel must carry the requester's password and send it when it speaks TLS. Tests should pin down several behaviours. With require-proof and the right password, a change applies. With only the computed token, nothing changes and the "required" code comes back. A wrong password and an unknown user return identical text. A malformed proof and an unreachable verifier each return their own code. The logs never contain the password. Without require-proof, a change that sends no proof still goes through.